When saving fails (a full disk, a read-only folder), the game can't tell the player which file failed or why. An i/o failure only keeps its text, and the operating-system error code is lost once one error description is nested inside another. Callers need the system error and the failing file from the failure itself. Then the player can be told, for example, that the players file could not be saved because the disk is full, and the message no longer just says "i/o error".

Right now io::Failure built from an ErrorInfo just forwards to Exception(info) and keeps nothing else. Only TextualErrorInfo holds a code, through code(). When a description wraps another one with set_nested, only the nested message string is copied, so any errno underneath is gone. The autosave path also can't tell whether the profiles file or the autosave file broke, because both surface as a bare io::Failure. I'll add a virtual system_code() on ErrorInfo. By default it returns the code captured from the nested description, and TextualErrorInfo overrides it to return its own code_. set_nested then records nested->system_code() next to the message, and nesting chains pass the code along.

io::Failure gets code() and file(). The file is the description's context, which for a file stream is the path. I'm storing it in a fixed char array, cut to 511 characters and always null-terminated, and not in a std::string. The constructors are noexcept and a copied exception shouldn't allocate. Failures without an ErrorInfo report code 0 and an empty file. Callers like the autosave handler compare the resolved file against the profiles path to name the right data, and statistics saving passes the code into a SaveError.

Tests should pin down several things. A nested code survives one or more wraps. Clearing the nested description with null resets the code to 0. A long context is cut to exactly 511 characters. Injected faults map to the expected code and file.